Two things are missing in the document tabs. On the BRS (manual stock regularisation) tab, a product created on the fly has no unit, because that tab has no unit field. It should take the unit last typed or picked on any document tab. The second is the rule for which product "Supprimer ligne" removes: the chosen line, or else the product named in "Désignation:". Only the reception page has it. The delivery and regularisation pages need the same behaviour without copying the code.

Today ReceptionPage::productToDelete holds its own rule. If the row chosen in linesList still shows the designation that is in designationEdit, it returns that row's code. Otherwise it looks the designation up with findProductByDesignation. A failed lookup gives nullopt, so the delete is abandoned. A product that is not found gives 0. The delivery and BRS pages are gaining deleteLine too. Copying the rule into each page would let the copies drift apart. Every page already builds a DocumentEntry from its DocumentFields, so I am moving the rule there as DocumentEntry::productToDelete. It reads linesList and designationEdit from m_fields, and ReceptionPage calls it through m_entry. The column indices become local constants, 0 for code and 1 for designation. They match the reception page's Line enum and the delivery page's Line enum; the BRS list layout still needs checking. linesList may be missing, so I guard against null. I still need to check what designationEdit's type is in DocumentFields.

For the unit, DocumentEntry records user input into m_values.unit. On a plain QLineEdit it listens to textEdited. On a QComboBox it listens to its line edit's textEdited when the box is editable, and to textActivated. Using the user-driven signals means that filling a field programmatically from a found product does not overwrite the value. Tests should pin down that typing or picking a unit on one tab sets the unit of a product created on BRS. They should also pin down that a stale chosen row falls back to the designation lookup, and that a failed lookup leaves the line in place.